Each session importer (SBG, Gnaural) keeps its own copy of the same logic: stopping at the first fault with a line and reason, and quoting file text in that reason. The copies can drift apart. Importers should share one behaviour, so rejections look alike whichever format is read.

Today the SBG and Gnaural importers each define a private Stop struct holding an ImportRejection. Each has a stop() that throws it, and each wraps import::finish(Reader(text).read(), scale) in an identical try/catch. Both also quote file text for reasons: quoted() over std::string_view in SBG, and shown() over QString in Gnaural. Both keep the first 40 characters, replace any that are not printable ASCII with '?', add "..." when the text is longer, and put the result between «». I want one shared version in the import header: a Rejected type, a [[noreturn]] reject(line, reason), a finishWith template that takes a read callable, and quoted().

Each reader keeps its local stop() as a thin forward, so its call sites stay as they are. Gnaural's shown() becomes quoted(text.toStdString()). That is probably UTF-8, so a non-ASCII character now turns into several '?' and counts as several bytes toward the 40. A test should check that reasons still carry the right line, that long and non-ASCII text is quoted as expected, and that a read which succeeds still goes through finish.